When a warning snack bar is quickly followed by other messages, the new bar replaces it at once. The user never gets to read warnings such as "Chỉ tìm được kết quả trong 1 tháng thôi". Each snack bar should stay on screen for a minimum time, with later messages queued behind it and shown in order, one at a time.

At present, showing a snack bar removes the one already on screen straight away. In the bill portal's period check, the warning is shown and then the helper's own messages come right after it and wipe it out. The test works around this by disconnecting ImportAutoViewModel::message from the screen. I'm changing the snack bar so each bar keeps its minimum visible time and the next ones wait in a queue. That seems better than having callers hold back their messages, because every screen gets the fix from the shared helper.

The catch is that a message may no longer be visible the moment the call returns. It can be waiting behind an earlier bar. So tests that checked the snack text synchronously, like the PDF read-failure check and the period-warning check, need to poll with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit. The comment about the helper replacing the warning also needs rewording. The UI helper test should check three things: only the warning shows at first, then the queued plain bar, then the error bar, with exactly one bar visible at any time.